When Tumbrix is installed as a package, the command sits in one folder and the game content sits in another. Today the program looks for its content only beside the executable, so a packaged copy cannot find its files. The installed content folder should be read but never written, even when running as root: settings and records should go to the user's folder.

Right now the window's Form_Load sets AppPath to the application's own directory plus "/". It then picks DataPath with ChooseDataFolder, based on whether that folder is writable, falling back to the XDG user folder. That works for a build run in place. A package, though, puts the executable in one place and the content elsewhere, and root can write a system content folder, so writability alone is the wrong test. I want a pure function that takes the executable folder, the content folder the build was configured with (empty when the content sits beside the executable) and the user folder, and returns both paths. Keeping it pure lets tests drive it without Qt or the real build setting.

When an installed folder is given, it becomes AppPath, with a trailing "/" added if missing. The writable flag passed to ChooseDataFolder is then always false, so the files move to the user folder, and ChooseDataFolder carries record files over. The build value probably comes from a generated build_info header, which still needs wiring. The test should cover a writable content folder, check that DataPath becomes the user folder and that shipped Instel.dat is carried over, and check that an empty setting keeps the built behaviour.